Importing an HTML file, including the quiz pages this program exports itself, does not fail as it should. Format detection accepts the page, probably as GIFT, because the curly braces in its style rules look like GIFT answer blocks. The user then gets a confusing parse error or junk questions instead of a clear message that the file is not a question bank. Web pages should be rejected with the usual bad-file error. The check should ignore letter case, a leading UTF-8 byte order mark and leading white space. Real Moodle XML, Aiken and GIFT files must still be detected as before.

`DetectExchangeFormat` checks in order. The question-file magic bytes come first, then `StartsWithMarkup` for Moodle XML, then Aiken (only for data with no NUL byte), then `LooksLikeGift`, and it throws `EBadFile` if none match. `StartsWithMarkup` takes the ASCII start, strips a UTF-8 BOM and leading spaces, tabs, CR and LF, then looks for `<?xml`, `<quiz` or `<!--`. An HTML page starts with `<!DOCTYPE html` or `<html`, so it falls through to the text heuristics. Its CSS braces are probably enough to satisfy `LooksLikeGift`, and that is the bug.

I want to reject HTML outright, before Aiken and GIFT, so their heuristics never get a chance at it. Making `LooksLikeGift` stricter would be fragile, and a page with enough brace-like text could still slip through. The BOM and white-space stripping is already inside `StartsWithMarkup`. I'll pull it into a shared `TextStart` helper so both checks trim the same way. The new `LooksLikeWebPage` lowercases the first 14 characters of that trimmed start, which is the length of `<!doctype html`, and compares them against `<!doctype html` and `<html`. HTML doctypes come in any case, so lowercasing is needed; that requires `<cctype>` and the usual unsigned-char cast before `tolower`.

Ordering matters. An XHTML page that opens with `<?xml`, or a page that opens with a comment, still goes down the Moodle XML path first. That behaviour is unchanged, and the XML reader will presumably reject it later. Input shorter than 14 characters is fine because `substr` just truncates. Tests should cover an exported quiz page failing with `EBadFile`, an uppercase `<!DOCTYPE HTML>` after a BOM and blank lines, a bare `<html>` start, and GIFT and Aiken samples still being detected. It is also worth checking whether other call sites rely on GIFT accepting such files.